Today `ws_client::subscribe` takes all of its output channels bundled in a single `FeedSenders` argument. Callers should instead hand each feed channel (depth, trades, RT volume, company info, status, LULD) to it directly, so every call shows exactly which channels the feed publishes to.

Right now `subscribe` takes the URL, symbol, a shutdown watch receiver, the shared `feed_connected` flag, one `FeedSenders` bundle, and the `level_one` and `with_luld` flags. Callers such as the websocket receive benchmark build that bundle inline by brace-initialising six senders in order. The grouping hides which channel sits in which slot at the call site, and it ties every caller to the aggregate type. I want the declaration to list the six senders as their own typed parameters: `DepthUpdate`, `TradeUpdate`, `RtVolumeUpdate`, `CompanyInfo`, `std::string` status and `LuldUpdate`. I'll keep them in the same order as the old bundle so the change at each call site is mechanical.

The definition of `subscribe` has to change to match, and every caller must drop the braces. The benchmark is one such caller. If nothing else uses `FeedSenders`, I can probably delete it, but I still need to check that. Status and info are both plain senders, so a test or benchmark should confirm that each message arrives on the channel it is meant for.